Several benchmark programs each define their own identical command-line helpers for reading a named option's value, and some also define one for a boolean switch. This duplicated parsing should live in one shared place, so fixes or changes to option handling apply to every benchmark at once.

Today this benchmark carries a private Arg in its anonymous namespace. It scans argv from index 1 while i + 1 < argc, compares each entry with strcmp, and returns the following entry or nullptr. At least three other benchmark sources have an exact copy of it, and two of those also copy a Flag helper that scans i < argc and returns true on a match. Four copies can drift apart. I'll move them into a shared BenchArgs.h header, include it in each benchmark, and delete the local definitions. This file only uses Arg, so it only loses Arg.

The shared version must keep the same semantics. A name given as the last argument with no value still yields nullptr, and the first match still wins. That way callers such as the TimeCommand-driven main behave exactly as they do now. The header's functions should probably be inline so that several translation units can include them without linker clashes. After the move I need to check whether this file's cstring include is still needed. A small test should pin down three things: a missing value at argv end, first-match precedence, and Flag detecting a trailing switch.